The timing test for fifty thousand empty argument values measures wall-clock time, so it fails on a busy machine or under instrumented builds even when the code is fine. It should bound CPU time and allow a looser limit for instrumented builds.

Right now ArgumentCount.FiftyThousandEmptyValuesInUnderTwoSeconds takes std::chrono::steady_clock readings around the Cli call and expects the elapsed wall time to be under 2.0 seconds. Wall time counts every moment the process is descheduled. On a loaded CI host the test can fail while the parser is fine. The real purpose is to catch quadratic work over the arguments, which would take minutes, so a coarse CPU-time bound is enough. I switch to std::clock and divide by CLOCKS_PER_SEC, which means including <ctime> in place of <chrono>. I also leave a comment saying why the bound is in CPU time.

Sanitizer or coverage builds run several times slower, so a fixed 2.0 seconds is also fragile there. I choose the limit with #ifdef RIGEL_INSTRUMENTED: 10 seconds when it is defined, 2 otherwise. That macro probably has to be defined by the build for instrumented configurations, and I still need to check that. std::clock counts CPU time for the process. Cli appears to run in the same process, though I should confirm that. Exit code 2 stays asserted as before.